The share-of-ownership limit of 100 per cent lives in two places. The share box's key-release handler hard-codes it and trims a larger typed share to "100", while the calculation keeps its own private limit. The box and the calculation should enforce one shared limit so they cannot drift apart.

Today ModelloMainForm::RilascioTastoQuota reads the leading number of Text9. If it is no more than a literal 100, it returns false. Otherwise it rewrites the box to the string "100" and returns true. Separately, the calculation code keeps a QuotaMassima of 100 in an anonymous namespace, which only that file can see. Its comment says the box stops a typed share at 100 while a register's saved record such as "250" still reaches the box as it was saved. So the same rule is written twice, and changing one side would silently break the agreement.

I am moving the limit to the shared limits header, next to ImportoMassimo and DetrazioneMassima, as an int in Calcolo. The form then includes that header and compares against Calcolo::QuotaMassima. It writes the clamped text with Intero(Calcolo::QuotaMassima) rather than a literal string. Making it an int keeps the written text integral, and the comparison with NumeroIniziale still works. The calculation file has to refer to the shared constant now that its local copy is gone; that still needs a check. A test should confirm that typing 101 snaps the box to "100" and returns true, and that exactly 100 is left alone and returns false.